When building the ticket report, the program's own claimed-prizes file is recognised only if its name matches exactly in case. On case-insensitive file systems, a differently-cased copy gets reported as a stray or unrecognised file. It should be recognised the same way the platform treats file names.

In buildTicketReport I list the client folder's *.csv entries sorted by name. For each entry I skip the one equal to kClaimedFileName, because it is the program's own file and not a stray. That check uses plain operator==, which is always case-sensitive. On Windows, and probably macOS, the file system treats "Claimed.csv" and "claimed.csv" as the same file, but my comparison does not. A renamed or differently-cased copy then falls through to isTicketFileName and gets flagged as a stray.

I want the comparison to follow the platform's rules rather than always ignoring case. Ignoring case everywhere would be wrong on Linux, where two distinct files can differ only in case. So I use QString::compare with a case-sensitivity constant, kFileNameCase, taken from a shared FileNames header. Other file-name checks, such as isTicketFileName, probably need the same look. A test should pin down that a differently-cased claimed file is skipped only where the platform is case-insensitive.